The helper that carries out host program changes sits among the processor helpers and is named for host programs. That undersells what it does: it loads a whole preset state the same way the preset browser does, from any thread, with a worker for changes made on the audio thread. It also already depends on preset-side code. I want it to live with the preset code, under a name that says it loads whole states. The processor's includes, member and comments should follow. Behaviour must not change at all. The point is that the code should say what it does and where it belongs.

Today the processor header includes the host-programs helper from the Processors directory and holds it as a `std::unique_ptr<HostPrograms> programs`. The constructor builds it with `std::make_unique<HostPrograms> (*presetManager)` after `presetManager->init`. Several doc comments point readers to it: the class-level threading note, the `BackgroundWork` description, and `setCurrentProgram`'s note that a program loads "as the preset browser loads a preset". The helper calls `presets.setPreset` and follows the preset manager's load sequence. It shares "the one made last wins" ordering with the browser, and it matches names through PresetNameMatch in the Preset directory. So what it really is, is a loader of whole preset states that host programs happen to drive.

I'll rename the class to `WholeStateLoader` and move its header and source under Preset, keeping every member and signature as it is. I'll keep the processor's member name `programs`, because `getCurrentProgram` and the other program overrides read naturally through it. I could leave a forwarding header or a type alias at the old path, but that keeps the misleading name alive. The change is small enough to update every reference directly.

Beyond this header and the constructor, the build's source lists probably name the old files and need updating. Any other includes of the old header also still need a look. The leak-detector macro has to carry the new class name, or it won't compile. There is no behavioural edge to cover. A test should still pin down that nothing moved in behaviour: selecting an index outside the list is ignored, a program chosen off the audio thread is in effect on return, and one chosen on the audio thread lands through the worker shortly after, with `getCurrentProgram` reporting it.